Tests, benchmarks, the fuzzer and GUI tests reach into the site checker's own header and into the run's raw per-area tables. The goal is for them to use the application's front-end entry point to check a generated site. They should reach group and tree state through the run's own state members. That way the run's internals can be reorganized without breaking callers.

Right now this desc-tree test includes "check/site_check.h" directly, and it pokes the finishing fault by writing f.run->families().GroupPageWritten[3]. The run is moving toward holding per-area state as members. Callers elsewhere already use run.trees for tree state, and the fuzzer attaches family states before starting. So the families() accessor is probably going away. Site checks across the other tests now go through CheckGeneratedSite from "app/front_end.h". So I swap the include here too. I route the fault injection through f.run->group->GroupPageWritten.

Why not keep families()? Doing so would keep the old table shape alive only for tests. The test's meaning should stay the same: with one group page flagged as written but never actually written, GroupTreePrune must abort the run rather than return normally. I still need to check that RunFixture attaches the group state so that group isn't null here.